When the main window opens with a large font, the board's preferred size grows, and the initial window size can end up larger than the screen. Part of the window is then off-screen. The window should still start roomy, but it should never open bigger than the available screen area.

Right now the MainWindow constructor sizes the window from the board's sizeHint. It scales that by 1.15 and adds twice the menu bar's hint height to leave room for the menus. The board's size hint probably scales with the font, so a big font gives a big hint. Nothing caps the result, which is why the window can outgrow the display.

My fix keeps the same roomy calculation and clamps it with boundedTo against screen()->availableSize(). Each dimension is limited separately, so a tall-but-narrow case still keeps its width. availableSize leaves out taskbars and docks, which is better than the full screen geometry. I need to include QScreen. I should check that screen() returns something valid this early in the constructor; it probably falls back to the primary screen. A test should use a font big enough that the uncapped size exceeds the screen, then check that the initial size fits within the available area.